When a quote order is being submitted, the blocking "submitting order" wait box offers no way out. The user is stuck until the reply comes or the timeout runs out. They should be able to cancel the wait. The order should then stay saved and unsubmitted, and no late reply should touch it.

Today startUploadQuoteOrder sets submitting_, records the order in currentQuoteOrderId_, and signs in first when the session isn't online, with kUploadWork queued in needWork_ so the orders go out once login ends. The wait box is shown with only a text and a timeout. Nothing in the store lets the controller undo that state, so even if the box could be dismissed, the upload request's reply, or a login that then triggers the upload, would still arrive and change the orders.

I'm adding a store-level abandon that runs on the main thread. It clears kUploadWork from needWork_ and leaves the other work bits alone, because a sign-in still in flight may be serving the history and should finish. It also resets submitting_, calls upload_.cancelAll() so late replies are dropped, empties sentOrderNumbers_ and puts currentQuoteOrderId_ back to kNoUpload. The result matches a failed upload. I don't cancel the login itself here, since that is separate and belongs to the login code. Both controllers need a cancel callback on BeginBlockWait that calls this, and the callback must hold a weak reference to the controller. Tests should check three things: a reply arriving after abandon leaves the orders unsubmitted, a login completing after abandon sends nothing, and history loading still proceeds.